If the program is killed while the daily archive is copying the database, the database stays under the engine's backup lock with its delta file beside it. The archive folder also keeps a half-made copy that cannot be opened. Nothing cleans either of these up later. The next start should end such an interrupted backup and remove the unusable copies, leaving finished archives and other files alone. A program killed just after an archive should also leave a sound file.

Today consistentCopy runs ALTER DATABASE BEGIN BACKUP, copies the file, ends the lock and clears the backup flags in the copy's header. If the process dies between the start and the end of the lock, the database stays locked and the delta file grows. The copy in the archive folder still has the backup bits (mask 0x0C00 in the flags word at offset 42) set, so it cannot be opened. There is a second problem: after the lock ends, the engine keeps the changed pages in its cache and writes them some time later, so a kill right after the archive can still leave a damaged file. To fix that, consistentCopy will close and reopen the connection once the lock has ended. That forces the pages to be written at once, without relying on some other flush. The header checks now sit inline in clearBackupState. I'll pull them into shared helpers so the same reading can classify any file as not a database, ordinary, or under the backup lock.

At connect, right after the database opens, endInterruptedBackup ends a leftover lock, merging the delta back in. It does nothing for a server database, whose backups belong to the server. makeDailyArchive first removes stem_*.gdb files that are still under the lock. A finished copy with some other problem stays, and so do files that are not databases. Tests need a way to hit the window, so an environment variable, EVD_ARCHIVE_HOLD_MS, holds the finished copy under the lock. The test SIGKILLs the program in that window and checks that the delta file and a locked copy are left behind. It renames that copy to another day's name and places a finished copy beside it. Then it expects the next start to clean up and leave the database valid.